Once a round is counting down or running, the player has no way to end it early. Pressing Esc does nothing, and closing the window just quits, so the round's result is never recorded. What I want is for Esc, and closing the window during a countdown or a running round, to ask "结束本局比赛？". On Yes the round should stop, and on a close its result should be recorded before the program ends. On No the round should carry on. Outside a countdown or a running round, closing should behave as it does now.

At the moment Program holds the window as a plain QWidget reference and only forward-declares QWidget. Its window handlers cover material choice and import, and at least one more control besides. Nothing listens for Esc, and nothing stands between a close request and the program ending while the engine is in MatchState::CountingDown or MatchState::Running. I need two things from the window: a shortcut parented to it, and a way to veto a close. A bare QWidget has no hook for the veto, so Program has to hold ui::qt::MainWindow and pass a guard to its setCloseGuard. That means the header includes main_window.h and the constructor signature changes. Whoever builds Program has to pass a MainWindow, and the call site still needs a look.

I'll put the prompt logic in one public method, askToStopRound. The Esc QShortcut calls it, and so does the close guard. It returns false outside a countdown or a running round, and also when the answer isn't AnswerYes. On Yes it calls engine_.stopRound() and returns true. The guard allows the close when the state is neither of those two, and otherwise returns whatever askToStopRound returns. So a No keeps the window open. I'm making it public so other code, for example an automated driver, can probably reuse it. The question goes through MessageService, not straight to QMessageBox, which probably lets a headless service answer it in tests.

Along with this I'm adding a BotReportIn member, blueReportsIn_, for the bot beside the keyboard player. The member order comment needs keeping in mind for it. Tests should cover these cases. Esc while idle shows no prompt. Yes during a countdown and during a running round stops the round. No leaves the round going and blocks the close. Closing while idle is not blocked.